The public session header exposes kit-internal details. It forward-declares the session's delegate class and hands it out through a public `delegate()` accessor. It defines the per-task result struct in the open, and `SessionTask` carries the collected result and both handler `std::function` types as members. Host-app code can see and reach all of this, and any change to how the delegate collects a task's outcome forces changes to the public header. The wanted outcome is a public header with only what callers use. Tests must still be able to inspect the delegate's running-task count.

Today the session header declares `SessionDelegate`, defines `SessionTaskResult`, and makes `SessionDelegate` a friend of `SessionTask`. `SessionTask` holds `result_`, `headerHandler_` and `completionHandler_` directly, and the delegate writes into those members from its callbacks. `Session` stores a `shared_ptr<SessionDelegate>` and exposes it through `delegate()`. The tests use that accessor to check `taskCount()`. The result is that the delegate's bookkeeping is part of the public API surface.

I want to hide that state behind an incomplete nested type. `SessionTask` gets a private `struct Delivery` that is only declared in the header, held in a `const std::unique_ptr<Delivery>`. It is defined in the kit-internal delegate header together with `SessionTaskResult` and the handler aliases. Because `Delivery` is incomplete where `SessionTask` is declared, the destructor must be declared in the header and defaulted in the implementation file, after `Delivery` is complete. The constructor allocates the delivery up front, so it is never null. Later code can dereference it without checks.

Instead of keeping `SessionDelegate` as a friend, I make `SessionAccess` a friend of both `Session` and `SessionTask`. Its definition moves from the awaitable-send file into the internal header and grows a few accessors: the delivery, the underlying data task, and the delegate. `Session::delegate_` becomes a `shared_ptr<platform::URLSessionDataDelegate>`, so the public header no longer names the kit's class. `SessionAccess::delegate` downcasts it with `static_cast`; that cast is only correct as long as the session always installs a `SessionDelegate`. `sendTaskSteps` now returns the task, and the awaitable code includes the internal header instead of defining its own accessor.

The delegate callbacks go through `SessionAccess::delivery` and keep their current behaviour. The header handler is called only when it is set, data is appended to the body, metrics are stored, and on completion the result is moved into the completion handler. Tests switch from `delegate()` to `SessionAccess::delegate(session_).taskCount()`. They should still confirm that the task count drops to zero after success, cancellation and build failure, and that each completion fires exactly once.